When an event's name is wider than the page, the printed timetable heading draws it on a single line that runs off both sides of the page. Another program or an older release may have written a name of any length, so this does happen. Only a group's title wraps today. A long day, venue or participant title overflows the same way. The event's name and every kind of item title should wrap onto as many centred lines as they need. The header should grow to hold them, and the body and footer should stay clear of the heading, so no part of the name is lost.

Today BuildLayout gives the header a fixed tenth of the page and puts the footer at half that height from the bottom. PrintHeading then draws the event name at rc.top + 10 with DT_SINGLELINE and DT_NOCLIP, so a long name simply spills past the page edges. The item title is passed through WrapText only when eWhat is eGroups. It is anchored with its bottom at four fifths of the header. Day, venue and participant titles are drawn as a single unbroken string. Nothing in the layout knows how many lines the heading needs, so the header can never grow to fit.

The root cause is that wrapping happens at draw time, after the body rectangle has already been fixed. I want the wrapping to happen in BuildLayout instead, because rcBody, and probably the pagination that depends on it, is computed there. I'll select kTitleFont and wrap the event name at the page width with PrintColumns::WrapTitle, the same helper the item-list report uses for its heading. Then I'll do the same for the item title in kItemFont, for every kind. The wrapped strings, line counts and line heights go into Layout, so PrintHeading only draws what was measured. That avoids measuring twice with possibly different results. The 10-pixel top offset becomes a named constant, because both places now need it.

For sizing, I keep the current look whenever it fits. The header stays at i_vert / 10 as long as the heading text, meaning the top offset plus event lines plus item lines, fits within four fifths of it. That four-fifths line is where the item title's bottom sits. When the text does not fit, I grow the header to (text * 5 + 3) / 4. Rounding up there keeps height * 4 / 5 at or above the text height, so the title still ends above that line. I cap the header at half the page so the body always keeps room.

The footer must not grow with the header, as it would if it stayed tied to i_headerHeight / 2. I set it to i_vert / 20 directly. That equals the old value when the header is at its usual size.

PrintHeading drops DT_SINGLELINE for the event name, because the wrapped text carries line breaks. The event rectangle spans nEventLines line heights, and the item rectangle keeps its bottom at four fifths of the header with a height of nItemLines times its line height. The existing test for wrapped group names expected a trailing space on the first line. WrapTitle probably trims it, so that expectation changes to have no trailing space. The file's top comment and the Layout fields need describing too.

A new test should build an event with a 200-character name and long titles for a group, a venue and a participant. It should then print by day, group, venue and participant in turn. For each kind it should check that every word of the event name and of the title appears in order, and that each line fits the page width. It should also check that the item title sits below the event name, and that the body and footer start below both.